When several instances of the plugin are open, each saving its product or global settings writes back its whole in-memory copy of the file. Another instance's recent choices get silently undone: a banks folder, a pitch-bend amount and so on. A save should keep whatever the file holds now and write only the keys this instance actually set. A relative custom banks path should count as no choice, because it would otherwise point at whatever folder the host runs in. Temporary files left behind by saves that were killed partway should also get cleaned up.

Today `save` loads the document only when `element` is null, then writes `element` whole with `writeTo`. Once a store has read the file, every later save overwrites the file with that copy. Keys another instance wrote in the meantime are reverted to whatever this store last saw. The editor's `saveProductSettings` tries to work around this by reloading the store and then setting every product key from the processor fields. That still rewrites all of this instance's keys over the other instance's fresh values, so whichever instance saves last wins on every key.

The fix belongs in the store, not in each caller. The store should record which keys were set through it and merge only those at save time. I'm adding a `changedKeys` list to `Document` and routing all six setters through one templated `set`, which sets the attribute, records the key, and saves when asked. `save` then moves the held element aside, re-reads the file sorted, copies only the changed keys across from the old element, and writes the result. Afterwards the store holds exactly what was written, which is what the header should promise. `load` clears `changedKeys`, so a reload drops keys that were set but not saved. I'll document that rather than try to carry them across. If `writeTo` fails, the changed keys go back on the list so the next save retries them.

Within one process, two stores for the same file can still interleave read, merge and write, and each would drop the other's keys. Each store's own `lock` doesn't help, because the stores are separate objects. So I'm holding a function-local static `CriticalSection` across the whole save. Callers already hold their store lock, so the order is always store lock then files lock.

`writeTo` writes a temporary file beside the target and renames it into place. A save killed between the write and the rename leaves the temp file behind for good. Before each write I'll scan the folder for files named like the settings file plus "_temp" with the same extension. I only delete ones where a hex digit follows the prefix and that are older than a minute. The age check keeps me from deleting another process's in-flight temp file. The hex check keeps me away from unrelated files that happen to share the prefix.

In `getCustomSamplesPath`, the "||" cleanup currently writes to `productSettings.element` directly, which would bypass the changed-key tracking. It should go through `set` with an immediate save. Then a path that `File::isAbsolutePath` rejects is returned as empty. The file itself is left alone, so the user's stored value isn't rewritten behind their back. "~/Banks" should probably still pass that check, and a test should confirm it does. The editor's `saveProductSettings` also has to change. It should take the list of keys the user changed and set only those, with no reload first. Its other callers still need a look.

Tests should pin down several things. A store that set one key and saves over a file another store changed keeps the other store's values, and then reads them back. A reload discards unsaved keys. Relative paths such as ".", "..", "Banks", "./Banks" and "../Banks" give an empty choice and fall back to the default folder, with the file untouched. Absolute and home paths survive. Old matching temp files are removed at the next save, while young ones and non-matching names are kept.